When an animated finish is chosen, or the rack is drawn anew, the first aurora step makes every panel work out which parts of its image read the animated colours. Each panel does this by drawing itself whole several times, all in the same paint, so that first step stalls noticeably. I want that work spread out so the first steps cost about what redrawing every panel once costs. Once all panels know their parts, a step should still repaint only those parts and not the whole rack.

Today, when a panel's cache is asked to invalidate animated colours and does not yet know its parts, `invalidateAnimatedColours` marks the whole image stale. The next `drawStaleAreas` then sees the whole image stale, resets `animatedAreaKnown` and calls `findAnimatedArea` whenever `followColours` is set and `drawStaleAreasAtOnce` is not. Every visible panel that lacks its parts goes down this path in the same paint. Since finding the parts draws the image whole several times, that paint costs several full rack draws.

I'll hand out permission to find parts, one panel per step. The free `invalidateAnimatedColours` that walks the rack's children keeps a budget of one. It gives permission only to a visible panel that does not yet know its parts. Invisible children and panels that already know theirs don't use it up. The cache takes a `mayFindParts` argument and ORs it into a pending flag, so a panel that was chosen but not painted yet keeps its turn. `drawStaleAreas` finds parts only when that flag is set, and clears it after any whole draw. A panel without permission is still invalidated whole and redrawn once, which costs no more than before. I'll also put the condition "animatedAreaKnown, not wholeImageStale, image valid" into a public `knowsAnimatedParts()`, so the walker and the cache test exactly the same thing. The header comment needs updating to say parts are found at the next paint after a call that may find them.

The rack test currently expects parts to be known right after the first steps. It now needs a run of tick-and-paint steps first, 60 of them. Only then should it check that a colour move repaints just the parts, and that the painted pixels still match.